When the app pushes a large JSON message to the web page, such as the results of rescanning a big project, the web process keeps growing with each rescan and does a lot of work per message. Messages should reach the page's message listeners just as before, but without that per-message cost and memory growth.

Right now buildDeliveryScript wraps each JSON message in "window.__varnholtDeliver(" and ");". It also escapes raw U+2028 and U+2029 so older engines accept the text. WebHost then runs the whole thing through evaluate_javascript. For a large project that means several MB of fresh script source per message, and each one is compiled anew. That fits the web process growing with every rescan. The fix is to stop turning data into code: call one fixed function body and pass the JSON as an argument, using webkit_web_view_call_async_javascript_function with a vardict holding "json". The page does JSON.parse on it. The U+2028/2029 escaping is no longer needed because the text is never parsed as script source. So buildDeliveryScript and its declaration in the header can go, along with the prefix and suffix constants.

WebHost changes to match. Held messages become raw JSON instead of built scripts, and the empty-message check moves into postJson. A GVariant string must be valid UTF-8 with no NUL, so invalid input is dropped. I sink the floating variant and unref it myself. A test should check that a message containing U+2028 still arrives parsed, that empty JSON is ignored, and that messages sent before the ready handshake arrive after it.